The search-window and replace-dialog tests break depending on the order they run in. The "use regular expression" checkbox remembers its state between windows, but some tests just click it and assume that turns it on. If an earlier test left it checked, the click turns it off and the regex tests fail. Each test should get the regex state it asks for, whatever earlier tests left behind.

At the moment RegexReplacementTakesEachFindsGroup creates a TfmSearch, activates it and clicks chkRegExp once. It then asserts the box is checked before calling Search with that window. The search-window test does the same blind click. Its closing assertion shows that "fmSearch"/"chkRegExp.Checked" is 1 in the registry config after the window is deleted. So a later window probably starts with regex already on, and a toggle click turns it off. Any other window the Search helper creates also silently inherits whatever state was left behind.

I'd rather have the Search helper own this than patch each caller. It gets a trailing regex parameter that defaults to false. It clicks chkRegExp only when isChecked() differs from the requested value, so every caller gets a known state. The regex test then just asks for regex and keeps its isChecked assertion. In the search-window test the click becomes conditional. After its persistence assertion, that test writes 0 back so later windows start unchecked. A test should pin down that the regex replacement still finds 2 matches whether the stored setting was 0 or 1 beforehand.